The home screen does too much of other screens' work. Its buttons open, close and time the prompt and history screens themselves, end the program, and keep loading and help-tour state in the shared global holder. That ties the home code to every other screen and makes it hard to test on its own. I want the home screen only to announce what the user asked for, with the screen flow carrying it out. An open history screen should also keep showing the same item when that item is renamed or the list changes. Finally, the overview grid should keep every column in view even with a wider font and a scroll bar.

Today frmSettei is a hub. cmdAgain_Click marks itself handed over and closes itself through screens::closeScreen. It sets PCTM.RoundRestarted and then either shows the prompt screen at once for kLaunchDirect, or opens it minimised and calls waitThenComeUp with a LaunchDelay. cmdGraph_Click resets PCTM.CurrentItem to 1, pokes an already open frmGraph through cboKoumoku_Click(0), and opens the history screen. The double-click handler sets PCTM.SingleItemMode and SingleItemIndex, opens the prompt, and undoes the mode if the prompt refuses. cmdEnd_Click and closeEvent close the help windows and end the process. A lambda reloads the history screen whenever EditPanel reports a restored history. The result is a home screen that includes app/screens.h, frmGraph.h, frmMain.h and launch_delay.h, and that can't be built or tested without them.

My plan is to turn each of these hand-overs into a signal: next round, single-item round with the row, history wanted, and end wanted. Whatever owns the screens can then carry out the closing, timing and process ending. The other obvious option is to keep calling screens:: but behind an interface. I'd rather not, because that still leaves this screen deciding the order of closing and opening. With signals, the flow decides that and tells the screen through a small public handOver() that sets handedOver_. Any load or fill still running under a box then stops touching the window, just as now. closeEvent still accepts the event after it asks for the end.

State that belongs only to this screen moves off PCTM. HomeLoading becomes a bool member, and chkHelp_Click checks it, so a toggle during Form_Load still does nothing. The help-tour text is passed straight to ShowHelpTourMessage rather than parked in PCTM.HelpTourMessage. That function now takes the string, and frmGraph's call changes the same way. Without the screens reference, the global reset in the state file can no longer close screens itself. The flow probably has to close them before it calls resetState, and that needs checking where resetRun was called.

Item changes follow the same pattern. followItems emits itemsChanged first and then recomputes the totals and the overview. The order matters: FillOverview can wait on a goal box, and the user may leave meanwhile, so after the emit I guard with a QPointer and handedOver_. The item list editor's itemRenamed is forwarded without the index, so the history screen can follow its shown item by name: frmGraph gains followRename and a followItems that finds the item again by name. I drop the historyRestored lambda. I still need to check whether a restore also raises itemsChanged on EditPanel, or whether the flow has to connect it separately.

The overview has a separate problem. applyOverviewWidths spreads extra room over the columns but sets no minimum, so with a wider font a column can be pushed out of view, especially once twenty items bring a vertical scroll bar. I'll set the grid's minimum width to the ceiling of totalBase plus the same 2 pixels the extra calculation subtracts, plus both frame widths, plus the style's PM_ScrollBarExtent.

Tests should pin down several things. Each button, the frame close and a valid double-click emit the right signal, and the double-click carries the row. A double-click on an empty row emits nothing. A help-box toggle while loading is ignored. itemsChanged arrives before the overview refresh, and a hand-over during that signal stops the refresh. A rename is forwarded with both the old and the new name. The grid's minimum width covers the column bases plus the scroll bar.